Converting a file between GBK, Big5 and UTF-8 with the simplified/traditional mapping makes several full passes over the content. It decodes the whole thing to UTF-16, builds a new string for each script mapping, and then encodes. On large files this doubles or triples peak memory and wastes time. The script mapping should happen while characters are decoded or encoded, so no separate mapped copy of the text is built. The output must stay byte-for-byte the same. That includes U+FFFD for malformed input and the refusal to produce an empty GBK/Big5 result.

Today Utf8Encode and Utf8Decode go through ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub with U+FFFD as the substitute. ToSimplified and ToTraditional call MapToScript, which walks the UTF-16 text, joins surrogate pairs, looks each code point up in a private CharacterTable, and writes a fresh string. Big5TextToSimplified encodes as code page 936 and decodes as 950 into one string, then maps that into another. SimplifiedToBig5Text maps into a traditional copy before encoding. ConvertContent does the same thing at file scale: decode, map (once, or twice when rules run in between), then encode. So a large file lives in memory as bytes, as text, and as mapped text.

The cause is that mapping is its own pass over a finished string. The code already looks up one code point at a time, and every codec also produces or consumes one code point at a time. So I want the lookup to ride inside the codec. To do that I make CharacterTable public in the script-mapping header, add a ScriptStep enum with ScriptTable(step) returning the table for each step, and let the code-page and UTF-8 codecs take a table or step. ScriptStep::Unchanged gets a static empty table whose Map returns its input. With that, plain Utf8Encode and Utf8Decode are just the mapped variants with the unchanged table, and ICU's UTF-8 calls drop out of this file. The alternative, keeping ICU for UTF-8 and mapping afterwards, would keep exactly the extra pass I am trying to remove. In the file path, when no rules are applied, content can go bytes to bytes in one pass using the combined ToTraditionalViaSimplified step. Rules still need simplified text, so that path decodes with ToSimplified and encodes with ToTraditional only when NeedsTraditional holds.

The edge cases are where behaviour could drift. Malformed UTF-8 must still become U+FFFD. Unpaired surrogates must still encode as U+FFFD, as ICU did; I need to check that the new UTF-8 encoder does this. A mapping into the supplementary planes lengthens the UTF-16 output, so the new code must grow its buffer as MapByTable did. Empty input must give empty output. The old "empty text means nullopt" check for code-page targets becomes "empty bytes means nullopt", which is equivalent only because every character encodes to at least one byte. When the direct transcode declines, for example on bytes that form no character, ConvertContent falls back to the path through text.

Tests should show that Utf8Encode and Utf8Decode match the old ICU results. That covers valid text, truncated and invalid sequences, lone surrogates, and astral characters. Big5TextToSimplified and SimplifiedToBig5Text should give the same strings as before. ConvertContent should give identical bytes with and without rules, for each source and target pair, with and without BOM, and return nullopt for empty content converted to GBK or Big5.